Several test files each carry their own copy of the customer row's layout and a hand-built Berkeley DB put and get for it. That row is number 17, a B-tree with 4-byte keys and 332-byte records. The copies are nearly identical but drift in small ways, such as comment wording and helper names. A change to the row's shape would have to be made in every one of them. I want the flush-fault tests, along with the deadlock and key-mark tests, to use one shared definition of the customer row and one shared way to put and read its raw records. The tests' behaviour should not change.

In the flush-fault test file, the anonymous namespace declares `kRow = 17` and `kLength = 332` and defines two helpers. `PutRaw` fills a 332-byte buffer with 'r' and calls `pDB->put` with a 4-byte key. `Stored` reads into a user-memory buffer of the same size and reports whether `get` returned 0. These are used in many places: the fixture's `open`, `CommitForReply`, `Write`, the redo-in-turn road and the solo commit road, the EIO test that puts "SNUK", the bookkeeping rewrite test, and the given-up write/delete test that seeds "KEEP". The deadlock tests and the key-mark tests each keep the same constants and nearly the same put/get code under other names: `Put`/`Stored` in one, and `KeyOf`/`Put`/`Get` in the other.

The cause is plain copy-and-adapt. The fix is to move the row number, the record length, the key builder and the raw put/get into the shared test support header, next to `OpenHome` and `TestSession`. Every test file already includes that header. The names need to be specific enough to live at header scope, so I'll use `kCustomerRow`, `kCustomerRecord`, `CustomerKey`, `PutCustomerRecord` and `GetCustomerRecord`. The constants become `inline constexpr`, and the functions become `inline` because the header is included by several translation units.

The helpers have to fit every current caller. The deadlock test writes a record with a value encoded at offset 40, so `PutCustomerRecord` takes the record as an optional argument. Its default is 332 bytes of 'r', which is exactly what `PutRaw` and the key-mark `Put` write today, and the size is taken from the vector. The flush-fault and key-mark tests only need to know whether a get succeeds, while the deadlock test wants the bytes back, or an empty vector if the get fails. So `GetCustomerRecord` returns the Berkeley DB result and fills an optional out-vector: the record on success, empty otherwise. That keeps the deadlock test's old contract where a missing key gives `{}`. I considered two separate functions, "exists" and "read", but a single one with an optional pointer keeps the DBT setup in one place.

In this file, `Stored` becomes a one-liner that compares `GetCustomerRecord` to 0. Each `PutRaw` call becomes `PutCustomerRecord` with the default record, and each `kRow`/`kLength` becomes `kCustomerRow`/`kCustomerRecord`. The 'w' buffer in `Write` keeps its own fill byte, and only its length constant changes. The `Write` comment and the roads table stay as they are.

Some edge cases need care. The default argument builds a fresh vector on each call, so the buffer lives through the `put` call exactly as the old local did. The get still uses `DB_DBT_USERMEM` with a `ulen` of 332, so a longer stored record would fail the same way it does now. Keys are still read as exactly 4 bytes from the caller's string, and every caller passes 4-character literals. The key-mark cursor code that builds its own DBTs should only swap in the new constant and `CustomerKey`. The header also needs `<cstdint>` for `uint32_t` and `uint8_t`. It probably already gets `<vector>` and the Berkeley DB declarations through what it includes, but that is worth checking.

No new test is needed. The existing suites pin the behaviour: flushes failing with EIO or ENOSPC must stop later writes, keys like "LATE" and "SNUK" must not be stored, "KEEP" must survive a given-up delete, and the deadlock tests must read back the values they wrote. All of these should pass unchanged once the three files and the header are rebuilt.